Translation files are loaded into the launcher's Qt and launcher translators through a local helper that only checks that each file is a regular file. A translation is a file a raw list may have written, so it should pass through the same screening door as other outside content. When a load fails, the log should also say why.

Right now the class holds a QByteArray next to each QTranslator, m_qtTranslation and m_launcherTranslation. They are declared before the translators so the bytes outlive them, since a translator keeps no copy of what it reads. In SwitchTranslator the anonymous-namespace LoadTranslation reads the file with ReadRegularFile, loads the translator from the bytes, and then stores the buffer. Every caller has to keep that pairing of bytes and translator right, and nothing checks the content itself. I want one type, ScreenedTranslator, declared in core/Translation.h, that owns its bytes and screens them. Its Load takes the path and an out-parameter for the problem.

With that type, the header drops the QTranslator include and the two byte members, and LoadTranslation goes away. Both failure messages gain the problem text. Loading the Qt file stays optional: it is still tried only when qtFile is non-empty and is a regular file. A test should check that a malformed or FIFO translation file is refused with a problem reported, and that a good file still translates.